In the standalone Orbitone editor, the input and output mini meters in the bottom strip are not tied to the Orbitone node, so they show no level while audio runs. Both meters should follow the node's input and output levels, like the rest of the view, so users can see signal going in and coming out.

The editor constructor builds a QXVOrbitoneView, gives it the Orbitone node id, attaches a preset bar and calls connectToNode. Nothing there tells the view's input and output meters which node and which side to watch. The meters probably stay unbound and never register any level. The view exposes both meters through getInputMeter and getOutputMeter, and each meter takes a node id and a target through setNodeAndIO. So the fix is to bind each meter to QXVOrbitoneNodeDefines::NODE_ID with the Input or Output target. I also need the mini meter header for the target enum.

I want the binding to happen before connectToNode, the same way the node id and preset bar are set up first. That way, if connecting reads each meter's node and target, it sees them already set. Whether connectToNode actually depends on this order still needs a look. A snapshot test should run audio through the editor and check that each meter's fast ballistics level for channel 0 rises above -30 dB.